When a server's operator names no models, the server still passes any requested model through. The client instead shows a user's saved model as "not offered" and silently swaps in the server default. A saved model should stay selected and be used against such servers.

Right now, once a model list comes from the server, SettingsManager::requestModel falls back to m_offered->defaultId whenever the chosen model isn't in the list. availableModelOptions labels that model "(not offered)" and explains that the default is used instead. That is correct for a server with a fixed list. It is wrong for one that forwards unknown models as asked, which is what happens when the operator never configured a list. The client can't tell the two apart today, so the server has to say which kind it is. I'll add an "anyModel" boolean to the /api/models reply. OfferedModels will read it in fromJson and write it back in toJson, so a cached copy keeps the flag.

Once the flag is set, requestModel returns the user's choice as it is. availableModelOptions then lists that choice under its own id with a neutral "Previously saved custom model." note, and the "not offered" wording goes away. The flag defaults to false, so an older server reply that lacks it keeps the current fallback behaviour. The server side needs ModelOffer::toJson to emit the flag, and the endpoint doc comment should mention it. The client test should build an offer with anyModel true and set a model outside the list ("o3"). It should then check that the first option is that model with the new description and that requestModel returns it. Afterwards it resets the model so the later assertions still hold.